A cycle count queued behind an older count of the same task should be sent right away rather than waiting for the next retry. Today the repository starts its own detached drain. If a drain is already running, it may have read the queue before the new count was stored, so the count can sit there until the paced retry fires.

Right now CycleCountRepositoryImpl::drainNow checks that the outbox is online and then fires off outbox.drain() as a detached task. The replayer knows nothing about it. If the replayer is already draining, or the outbox is busy, the new operation may not be in the snapshot that drain took, so it waits for armRetry's pace, which can be long. I'd rather the replayer own every decision about when to drain. OutboxService gets a request that only emits a signal. The replayer handles it: if offline it does nothing, because the connection's return will drain anyway. If a drain is running or the outbox is busy, it remembers one more is wanted. Otherwise it drains now. After a successful drain, if that flag was set and operations are still pending, it starts another drain instead of arming the retry. The repository then just asks, and drainNow goes away along with its detached include.

The replayer test should cover two things. Asking while offline replays nothing. Asking while a gated drain is held runs the newly enqueued operation right after the gate opens, even though the retry pace is an hour. The repository test should check that a drain was requested each time a count was queued behind, instead of waiting for the stored queue to empty.